When a Ravix unit is told to reboot into its bootloader and the reboot does not take, the upload ends with a generic timeout or unknown-reply message. The user is never told what to do. The failure should be reported clearly, with advice to switch the unit off and on and try again.

The upload failure reports are a table of entries. Each entry maps a failure code to a short status, a longer message, and a title plus detail text. Today there are entries for bootloader upload errors such as the CRC error, but nothing covers the case where the worker's handshake gives up after a rebooted unit stays silent. The serial thread now ends the handshake after a bound, with a silent-bootloader outcome, instead of waiting forever. That outcome needs its own wording.

I'll add a row keyed on SerialThread::BootloaderSilent, which means including its header. The short status "No answer from the Ravix bootloader!" has to match the end line the window test rig watches for. The detail should say to switch the unit off and on, because the CLI test checks for that phrase. The texts go through QT_TRANSLATE_NOOP under "Configurator", the same as the other entries, so the translations probably need updating. Reusing the timeout row would hide the power-cycle advice.